Shader binaries are read relative to the current working directory, so they only load when the program is started from its own folder. They should be found through the same file sources under the executable's folder as other files, so shaders load wherever the program is launched from.

Today LoadShaderBinary builds folder + file + ".bin" and reads it with a local ReadWholeFile helper. That helper opens a std::ifstream in binary mode and assumes the working directory is the program's folder. If the file cannot be opened or read, or the data is empty, it logs "Invalid shader file <path>" and returns an invalid handle. A renderer with no shader folder returns an invalid handle without logging. The working-directory assumption is the bug, and it also means shaders skip the file sources the rest of the game reads through. I could patch ReadWholeFile to prepend the executable's path, but LoadedFile already reads a whole file through those sources. So I will drop the helper and its includes, pass the path to LoadedFile with its second argument set to true, and hand GetData and GetSize to gpu::Memory::Copy.

One edge case needs a look. The old code rejected an empty file explicitly, but now only a null GetData counts as a failure. I need to check what LoadedFile returns for a zero-length file. The header comment also needs updating to describe the new lookup. A test should cover four cases: a shader under the executable's folder loads even when the working directory is somewhere else; a missing shader logs the message with the full path; an empty shader file does not load; and a renderer with no shader folder stays silent.